When a large data set, say a couple of hundred thousand points per series, is handed to the chart through `ChartSetData`, every value is copied into each graph's own data storage. The chart then holds a second full copy of data the caller already owns. Labels are also produced for every point. I want the chart to draw straight from the caller's arrays and keep no copy. Values from 1e300 upward should still show as gaps. The picture must be identical to the one drawn from point-by-point data, both zoomed out and zoomed in. Labels should be requested only for the ticks in view.

`ChartGraph` currently reads everything through `mDataContainer`. It builds its bucket summary (`m_levels`) from it, and `isDense(first, last)` uses it to decide whether a view is drawn as per-pixel spans or left to QCustomPlot. So the only way to show a series is to fill the container, and that copy is what I need to drop. My plan is to keep a `const double*` plus a count, with key = index, and empty the container. The graph then reads points only through `pointCount`, `keyAt` and `valueAt`, which serve either source. In `valueAt`, a magnitude of 1e300 or more becomes NaN. The summary and the new per-column reduction (`reduceColumns`) should go through these same accessors. `dataCount`, `getKeyRange` and `getValueRange` need overrides, otherwise axis rescaling would see an empty graph. `getValueRange` honours the sign domain and skips gaps. It treats a default `QCPRange` as "all points" and otherwise clamps the key range to indices.

When zoomed in to few points per pixel, I don't want to reimplement QCustomPlot's line, scatter and fill drawing. Instead `drawExternalSparse` builds only the visible points (one beyond each end, via `visibleRange`), lends them to the container, calls `QCPGraph::draw`, then clears the container again. While the points are lent, an `m_lending` flag makes every accessor fall back to the container, so QCustomPlot sees consistent data. `setExternal` maps a count of 0 to nullptr and clears both the container and `m_levels`. The caller must keep the array alive until the next call.

On the widget side, `SeriesData` needs an external flag, and `setPointCount` must skip external series. Opening a value block on an external series must first copy the drawn values into its own storage. The test should check the following. `dataCount` equals the count. A hidden point reads as NaN. `getValueRange` over a key window matches the expected values. Fewer than 200 labels are asked for, and tick labels match. Renders match the point-by-point chart both at full view and zoomed to 300 points. A later value block keeps the existing values.